The batch tool's acceptance test report shows each reading's figures, but it gives no sign when a reading falls outside the test limits. The tool already checks those limits and names the passed ones in each reading's Notes. The printed report doesn't show which figures are at fault or what the limits were. The report should mark each figure that lies beyond a limit, and it should list the limits themselves in the units they were given in. Without this, a reviewer of the report can't tell which readings are doubtful or why.

Right now ReportRowOf builds each row's figures straight from FiguresOf, using the design point from test.basis and the test's units. Nothing in that path knows about the test limits. EvaluatedTest doesn't carry them either. The batch tool checks readings against its settings' limits and writes them into the notes, but the report side never sees those limits. So the first step is to give EvaluatedTest a TestLimits member that holds the limits the readings were actually checked against. The acceptance mode then has to pass settings_.limits when it builds the test. That also means every other place that aggregate-initialises EvaluatedTest needs a look.

To mark figures, I want to reuse LimitsPassed from the limits code rather than compare values again in the report. That keeps the report in step with what the Notes say, and a second copy of the comparison could drift out of agreement. Each passed limit then maps to figure indices in the order FiguresOf produces them: wet bulb 0, range 4, water flow 5, fan power 6, pressure 7. Heat load has no figure of its own because it is flow times range, so it marks both 4 and 5. This mapping depends on the column order in FiguresOf and ReadingColumns. That coupling is worth a comment next to the switch. The switch covers every TestLimit, and an empty fallback keeps compilers quiet. MarkedFigures wraps FiguresOf and sets limitPassed. I declare it before ReportRowOf and define it after, which keeps the existing layout intact.

For the listed limits, I walk kTestLimits. I capitalise the first letter of each definition's name, and I format the value as "± " followed by Fixed(value, 1). The unit comes from limits.units, not from test.units. The limits may have been given in a different system from the report, and the heading should say they are shown as given. A bare "F" unit becomes "°F", and other units pass through unchanged. toupper is declared in <cctype> and needs an unsigned char cast, so I add <cctype> and cast. FillTestReport then stores these rows in report.limits, which the report structure probably has to gain, along with whatever renders it.

There are some edge cases. A reading that passes no limit leaves every figure unmarked. One reading can pass several limits, and the loop simply sets the flags repeatedly. A flow well above design passes both the flow and heat-load limits, so range and flow both get marked. The mean reading goes through ReportRowOf too, probably, so it would be marked the same way.

The test should build a design basis and a single reading. It should then check three cases against DefaultTestLimits in US units: a fair reading marks nothing, a wet bulb 13 F below design marks figure 0 only, and a flow 25 % above design marks figures 4 and 5. It should also assert that report.limits holds kTestLimitCount rows and that the first row reads "± 12.0". Together these checks pin the index mapping, the heat-load overlap, and the value format.